The source isn't formatted consistently. Some short functions and switch cases are packed onto one line, while elsewhere the same shapes are spread out. Some calls run past the line width the rest of the code keeps to, and header order differs between files. The code should read uniformly under the project's formatter settings, so diffs stay about behaviour and not layout.

In this compression unit, the small helpers CompressionFailed, DecompressionFailed and ReadFailed each sit on one line as a brace-enclosed throw. ZlibLevel puts each case label and its return on the same line. Other parts of the codebase — the JPEG and icon graphics, the safety bitmap, the tests — have the same one-liners and some overlong argument lists. The cause is a formatter configuration that allows short functions and case labels on a single line and that probably differs in line-width handling. I'll switch to always breaking function bodies and case statements, then reformat every affected file in one pass rather than hand-editing this file alone. Doing it piecemeal would leave the inconsistency in place.

The work is purely whitespace and ordering, and nothing in the logic changes. ZlibLevel still maps clNone to 0, clFastest to 1, clDefault to Z_DEFAULT_COMPRESSION and clMax to 9, with the same fallback. The exception messages are unchanged. No new test is needed. The existing round-trip and stored-block tests should still pass with only layout changes, confirming behaviour is preserved. Include reordering in the test files needs a quick build check, because it moves the tested header first.